The JSON string decoder and encoder each carry their own copy of the loop that scans a run of plain text. A plain run is text with no quote, backslash or control character, and the loop also checks that the run is valid UTF-8. The two copies are the same logic written out twice, differing only in the order of two comparisons. They can drift apart quietly, and a fix to one can easily miss the other. Please have both paths share one piece of scanning logic, with no change in behaviour for any input.

Right now `decodeInto` and `encode` each scan forward from `p` while the byte is not `"`, not `\\`, and at least 0x20. ASCII bytes advance by one. Any other byte goes to `utf8SequenceLength`, and a return of 0 makes `decodeInto` return -1 and `encode` return `std::nullopt`. The comparisons of `'"'` and `'\\'` come in a different order in the two loops, but that makes no difference to the result. The copies exist only because the logic was never factored out, and I want one place where the definition of a plain run lives.

I'll pull the loop into a small function in an anonymous namespace that returns the pointer where the run ends, or nullptr when a multi-byte sequence is invalid. Returning a pointer, rather than a length plus a separate status, fits both callers. Each one already holds `run` as the start and uses `p - run`. Each simply maps nullptr to its own failure value, -1 or `std::nullopt`. I could have passed a callback or made a template, but that is more machinery than two callers with identical needs call for. The nullptr sentinel cannot clash with a real result, because a valid run always ends at or after the non-null input `p`. In `decodeInto`, `run` is captured before `p` is reassigned, so the `memmove` bounds stay the same.

Edge cases to keep in mind are an empty run at a quote or backslash, a run that reaches `end`, and a truncated multi-byte sequence at `end`, which `utf8SequenceLength` handles because it is given `end`. Tests should cover both decoding and encoding in the same situations. Mixed ASCII and multi-byte runs should round-trip. A lone continuation byte, an overlong lead, and a sequence truncated at the end should make both paths fail. A control byte below 0x20 should stop the run.